The settings-file messages are fixed German strings: the notice that the file cannot be read and the label used when writing it fails. With Corvane set to English, these messages still come out in German. They should follow the chosen program language like the program's other texts.

Today unreadableMessage() builds its text from a QStringLiteral. The description passed to FileReplacement::write in store() is also a literal. Neither goes through a translator, so an installed English catalogue never reaches them. Other code that reports through these texts, such as Startup when it throws settings.unreadableMessage(), is being moved to translated strings, and so is the rotor program. That makes the settings file the gap. I'll wrap both strings in QCoreApplication::translate under a "SettingsFile" context instead of using tr(). SettingsFile is probably not a QObject, and the surrounding code uses the same free-function form. The German source text stays the key, so a German run with no translator keeps its output.

The %1 placeholder must stay in place, with .arg(path_) applied after translate, so the path is substituted in either language. The catalogue will need entries for both strings under this context; that still needs a look in the translations folder. A test should check that with no translator the German text comes back unchanged, and that with an English translator the path still appears.